An exception that reaches the top while the designer is working in the editor currently ends the program or tears things down as if a panel switch had failed. In design mode the error should only be shown, and the editor should stay open exactly as it was, with the runtime still halted. Running out of memory should still stop the program. Other places that log an exception should write the same file-log line.

Today MyException writes the "Exception! " file-log line. It then stops the program on any EOutOfMemory or EMyError, whatever state the shell is in. Past the link-error branch it also always calls CloseDeviceServer, even on the paths the program survives. The header comment lists editing among the busy states whose screen is uncovered. So a refused write in the editor kills the session. The editor's own report lambda in EditPanel also builds the log line by hand, duplicating the policy's text.

I'll read m.state.DesignMode once. In design mode EMyError no longer leads to emergencyStop, and only EOutOfMemory still does. In design mode, errors that pass the link-error branch show an error box and return. CloseDeviceServer moves inside the PanelBusy != 1 path, which is where the program actually ends, so survivable failures leave the companion server running. I'll expose logException in this header so EditPanel and the RunQuantrove code share the exact line and drop their FileLog includes. The comment needs rewording so "editing" is no longer in the busy list.

Tests should pin these cases:
- EMyError in design mode shows the message, doesn't call end, and leaves the device server open.
- EOutOfMemory in design mode still ends with code 1.
- The log text is unchanged.